Today every working-window command on the main menu opens its window modally, so the frame is blocked until that window closes. Only one window can be used at a time, and nothing about the arrangement survives a restart. Users want several working windows open beside the frame at once, without blocking it. They also want the program able to remember that arrangement and bring it back the next time it starts.

Right now CreateMenu asks WorkingWindowCommand for a CommandHandler per menu item, disables the item when the handler is empty, and runs the handler, which shows the window modally and returns only when it is closed. The frame itself has no notion of which windows exist, so it has nothing to persist. I want the frame to own a WorkWindows object, created in the constructor from the app's code book with the frame as owner. Each menu action then calls Open on it, which probably means every item becomes enabled. I'm keeping the collection outside the frame rather than tracking windows in the frame directly, because the collection also carries the shared stock link and is what the layout saving works from. Exposing it through Workspace() gives callers and tests access.

For persistence I'm adding RememberLayout, which takes a settings file (an empty name means the program's default QSettings) and a restore flag. With restore set, it opens the saved layout at once. The closeEvent override saves the layout only when remembering is on, then closes every window so their subscriptions end, and only then passes the event on. Tests should cover two things. First, a layout saved to an INI file comes back with the same windows. Second, the closeEvent path: nothing is written when RememberLayout was never called, and windows are closed either way.